Every question the program asks the user today is a modal box, and that box holds up the caller until someone answers. When a question comes up while the line to the central is busy, everything stalls: the window freezes and the line stops being served. We need a way to ask a yes/no question that does not block the program. The window and the transfer should keep running, and the answer should be delivered whenever the user gives it.

Right now DialogiQt::Komunikat builds a QMessageBox on the stack and calls exec(). exec() runs a nested event loop and returns only once the box is closed. That is fine when nothing else is going on. It is wrong when the serial line is in the middle of a conversation, because the caller cannot continue until the user clicks, so whatever the caller does next waits. The Dialogi interface gets a new callback-based method, and DialogiQt has to implement it. I create the box on the heap with Yes and No buttons and No as the default. I make it non-modal and set WA_DeleteOnClose so it frees itself. I keep the plain-text format and the przedOkno preparation that the other boxes use. Then I show, raise and activate it.

The answer is read in the finished signal by checking clickedButton against the Yes button. Anything other than Yes, including closing the box with Escape or the window's close button, counts as Anuluj. The lambda's context object is the box itself, so the connection dies along with it. The scripted test dialogs need the same override. They should answer on a later pass of the event loop, not immediately, so that tests see the asynchronous ordering a real user produces. Tests should also be able to hold the answer back entirely, to check what happens while a question is still pending.